The picture cache checks a file's time on every look-up. Within one pass of the event loop, a file that changes on disk can show its old picture in one paint and its new picture in the next measure. All paints and measures of one event-loop turn should see the same picture. A changed file should still load again on the next turn.

Today the picture cache seems to compare the host file's modification time on each request, so whenever setTime moves the stamp, measuredImage reports the new size right away. The old test relies on exactly that. The trouble is consistency: one layout pass measures and paints the same item many times. If the file changes partway through, the measure and the paint can disagree. Each look-up also pays for a stat of the file. What I want is for the file to be checked at most once per event-loop turn. After that, the cached entry is trusted until control goes back to the loop.

I'd rather tie freshness to the event loop than to a timeout, because a timeout would make tests depend on the clock. The probable approach is a mark per entry that gets cleared by something posted to the loop, but the cache code still needs a look. The test should pin down three things. First, a second measure after processEvents still gives 30×20. Second, after the rewrite and new time, a measure within the same turn still gives 30×20. Third, only after processEvents does it give 40×25, and Count stays 1, so the reload replaces the entry and does not add a second one. The test name should say "on the next turn".